The Gantt component has no vertical scroll bar that works for the tree and the chart together. The tree's own bar sits between the tree and the Gantt area, which is the wrong place. It only scrolls the tree, and the chart area catches up afterwards. There is also no splitter to let the user resize the tree column. What I want is one vertical bar at the far right of the component that stays in step with the tree, shows only when scrolling is possible and only in tree mode, and a draggable splitter between the tree and the chart. Hosts also need to be told when the bar's state changes.

Today the Gantt control is built from a set of panels. There is a tree holder aligned left, a scale-and-Gantt holder as client, and a scroll holder aligned right that is 16 wide, with a panel above it 45 high. Nothing but that 45-high panel lives in that scroll holder. The tree keeps its own vertical bar. One link between tree scrolling and the chart is in TGantTree::WndProc: on WM_PAINT it calls RowNodeVisibilityMayHaveChanged, so the chart area follows at its next paint. No splitter sits between the tree holder and the chart, so the user cannot drag the tree width.

My plan is to create a real TScrollBar inside fPanelScrollHolder. It is vertical, aligned to the client, disabled at first and not a tab stop. I turn off the tree's own bar with SetScrollBarVert(false) and hand my bar to the tree through a new SetVertScrollExternal. The tree owns the sync because it knows its scroll state. The component only owns the layout. SetVertScrollExternal has to unhook the old bar's OnScroll and hook the new one. Calling it with nullptr in the component's destructor, and having TGantTree's new destructor do the same, makes sure no callback reaches a freed tree.

Syncing can happen in two ways: poll on every paint, or push each change at once. Copying GetScrollInfo straight inside WndProc would run on every paint, and it could also re-enter during layout. So ExternalScrollOutOfDate only queues a check for when the main thread is idle. UpdateExternalScroll then compares the tree's current scroll info with fLastScrollInfo and copies only when something changed. It skips the copy while fVertScrolling is set, so I don't fight the user's thumb drag. Both WndProc on paint and HandleTreeAlign call ExternalScrollOutOfDate, because a resize changes the page size even when nothing is painted. OnExternalScroll turns ScrollPos into a row index and makes the node at that row the top item. Scroll(delta) gives keyboard-style stepping: it moves the current node to the previous or next visible node and makes it the single selection. If no node is current, the top row becomes current.

RealignScrollbar decides visibility. In tree mode the bar and its panels show exactly when the bar is enabled, and then OnRealignScrollbar fires with position, min, max, page size and enabled. In grid mode all of them are hidden. The method must do nothing until the panels exist, because SetUseGridNotTree can run early and now calls RealignScrollbar. The fAligning flag is probably there to keep the realign from re-entering while the panels change visibility. The callback signature is a std::function, matching the other event typedefs in the header.

The splitter is a TxoSplitter aligned left, created right after the tree holder so it sits just to the holder's right. I also add SetScaleAndTree so a host can set the tree width and the scaler window in one step without firing OnAlignNeed in between. Otherwise dragging the splitter would trigger an intermediate realign with a stale date range. The header needs plStdCtrls for TScrollBar and TScrollInfo and a forward declaration of TxoSplitter. The source file includes the splitter header.

Tests should pin down a few things. Expanding nodes past the visible height enables and shows the bar. Collapsing back hides it. Switching to grid mode hides it whatever its state. Moving the bar sets the tree's top node to the matching row. Scrolling the tree by wheel updates the bar after idle, but does not disturb it mid-drag. Scroll(±1) at the first and last visible node leaves the current node unchanged. Destroying the component with a bar hooked raises no late scroll events.